The note preferences page opens its tracker-area editor using its own copy of the "fit the stored area to the screen" rule. That copy can drift from what the trackers themselves do, so the editor may show an area the trackers never use. The editor should match the trackers exactly.

Today `CPropNotePage::OnInitDialog` asks `SystemParametersInfoW(SPI_GETWORKAREA)` for the work area through a local `WorkArea` helper. It then passes that to `TrackerAreaOnScreen`, which lives with the preference-page logic. That function returns `DefaultTrackRect` when the stored width or height is under 32, which covers inverted and tiny rects. Otherwise it cuts the rect to the work area's size and clamps it inside. The comment above the call already says the goal is "the tracker area as the trackers would use it". Keeping a second implementation on the page side is the actual risk: any change in how the trackers place themselves leaves the editor wrong.

So I will call the trackers' own placement from `TrackWnd_win.h` with just the stored rect. I will drop the local work-area helper, the page-side function and its declaration. The tracker header probably needs the tips and trackers resource ids to be reachable through `notezavra_res.h`, so that header pulls them in. The `TrackerAreaFitsTheWorkArea` test and its `RECT32` equality operator go away with the page-side function. The same cases should be checked against the trackers' placement instead: an oversized area is cut, an off-screen area is moved inside, and inverted or tiny areas fall back to the default. Whether the tracker side already has such a test still needs a look.